Every reading, summary, extraction and result-row helper lives in one catch-all namespace, mAppReadMark, and every header is included by a bare file name from one flat folder. That hides which module a function belongs to and lets unrelated helpers collide. The sources should be grouped into folders by role (reading, system, app, output, cli). Each reading module should get a namespace named after itself, so that a call shows where the function comes from.

This file holds the modern summary rules. It currently opens mAppReadMark. It includes its own header, NumberReading, ReadError, SummaryRules and mFileObj by bare names. From inside that namespace it calls SizeText and OperatingSystemText without qualification, and both come from the SummaryRules header. Once SummaryRules.h declares those two under namespace SummaryRules and this file opens ModernSummaryRules instead, the bare calls no longer resolve. I have to write them as SummaryRules::SizeText in MemoryText and SummaryRules::OperatingSystemText in the OS line of ApplyModernSummaryRules. CorrectedWindowsName is declared in ModernSummaryRules.h and defined in this file, so it stays unqualified. I keep one namespace per module rather than nesting them under mAppReadMark, because the goal is that a call names its module.

The include paths follow the new folders. Reading files go under reading/ and file-system helpers under system/. I also need to check that the build adds the source root to the include path. Every caller has to be requalified too, including ApplyModernSummaryRules, ApplicationText and CorrectedWindowsName wherever they are used. The summary tests already change to SummaryRules::ApplySummaryRules. The modern-rule callers probably need the same treatment, which I still have to check. Behaviour should not move at all, so the existing summary tests must keep passing unchanged apart from qualification. A memory line built from the Capacity DoubleValue and an OS line corrected from Windows 10 are worth keeping covered, since those paths use the requalified calls.